The global show/hide hotkey can only be exercised through the full main window. Its tests press keys and then check whether the frame hid, so a press that should do nothing cannot be told apart from one that has not been handled yet. The hotkey should work as a self-contained piece that runs a given action when its combination is pressed, without needing the main window. A settings text that names no combination, or the same one, should keep the current grab. A new combination should replace the old one, and unregistering should stop the presses.

Today the main form owns the hotkey directly, through a global-hotkey member named `hotkey_`, and the test access reaches it through that member. The form also still has to parse the settings text, keep or replace the grab, and toggle its own visibility. The existing test, ShortTextLeavesTheOldRegistration, can only watch `IsShown` on the frame. That makes "this press did nothing" impossible to assert cleanly, and every hotkey check pays for a whole main window. The same coupling is why I am also pulling the sparkline column and edge hiding out of the form. Its test access then delegates to each piece's own access struct rather than reading `sparklineFetchOut_` or `edgeTimer_`.

I want a small object that takes a callback at construction and offers `Register`, `Update` and `Unregister`. A test access can then report whether it is registered. The form keeps one as `hotkey_` and passes a lambda that shows or hides it. `FormMainTestAccess::IsHotkeyRegistered` forwards to the new access. I considered leaving the logic in the form and only adding more accessors, but the callback injection is what lets a test count presses with no window at all.

The edge cases are about which texts change the grab. A truncated text like "3," names no key. An empty string passed to `Register` names nothing. Re-sending the text that is already grabbed, "3,313" (Ctrl+Alt+Home by the test's comment), should leave the registration alone. None of these may drop the working grab. A genuinely new text, such as "6,312" (Ctrl+Shift+End), must release Ctrl+Alt+Home and take the new one. After `Unregister`, the test access must report it unregistered and presses must stop arriving. Two instances have to be able to hold grabs at once, so whatever identifies a registration probably must not be shared between instances. I need to check that.

The test has to prove negatives without sleeping. I will register a second instance on Ctrl+Alt+T as a sentinel. Each step presses the combination under test, then the sentinel, and waits until the sentinel's count catches up. By then the earlier press has been delivered, so the hide instance's count can be checked exactly. The test pins that count at 1, 1, 2, 2, 3 and 3 across the steps. It covers the original combination, an unrelated Ctrl+Home, the no-op texts, the replaced combination, and the state after unregistering.